The lambda bodies passed inline to the Close and Delete buttons in ExtensionUi::confirmDelete are hand-indented and don't match what the project's automatic formatter produces. The file should be brought in line with the formatter so that formatting checks pass and future diffs carry no whitespace noise.

In confirmDelete, each of the two GetButtons is built from a ButtonOptions designated initializer whose .onTap lambda is written inline. Right now the lambda body sits one indent level in, and the closing brace shares a line with ".text = ...". The formatter wants something else. It aligns continuation lines of a lambda inside a braced initializer relative to the opening of the argument list, so the bodies land far to the right. It also puts .text on its own line under .onTap. The same formatting pass probably touches other sources too, such as trailing-comment alignment in a header and wrapping of long iconButton calls elsewhere.

I'm only changing whitespace. The dismiss-then-uninstall order stays the same. So do the weak_ptr lock and the shared dialog pointer capture. Restructuring the code to read better, for example by pulling the lambdas into named locals, would be a behavioural-looking edit and goes beyond a formatting pass. I'll accept the deep indentation instead. No test needs to change; the formatter check itself is what pins this down.